In the scratch-pad editor, pressing Escape or clicking the window's close box dismisses it without asking about modified text. Quitting the program does the same, so unsaved editor text can be lost without warning. Every way out should go through the editor's usual save question, and Cancel should keep both the editor and the program open. The Open dialog's filter list should also stop repeating its patterns.

Today SavePrompt guards New, Open and Exit in TScratchPad. Escape and the close box reach QDialog::reject directly, so they skip it. TMainForm::closeEvent checks its own conditions but never consults the editor. The cleanest fix is to override reject(), since Escape and the close box both arrive there, and call QDialog::reject only when SavePrompt returns true. That also keeps the text for the next opening. Handling keyPressEvent and closeEvent separately would cover the same two paths twice. SavePrompt moves to the public section so the main window can ask it. In closeEvent, when ScratchPad exists and SavePrompt returns false, I ignore the event before FormClose runs.

In FileOpenClick I also clear currentFile once the save question has passed, so that after a cancelled Open the next Save asks for a name. The filter texts already name their patterns, so HideNameFilterDetails removes the duplicate. A test should build a main window and an editor with modified text. It should check three cases: Cancel makes close() return false and shows the editor's caption and message, with the window still visible, the text unchanged and no "session properly closed" line. Yes followed by a cancelled save dialog also returns false. No lets close() succeed and logs the closing line.